The test file for FST line parsing does not match the project's formatter style. It has a stray blank line after the gtest include, and its table of malformed-line cases is bin-packed several per row. Formatting should be consistent across the tree, so a formatter check passes and reviews stay free of whitespace noise.

In this test file, a blank line after the gtest include leaves a double gap before the namespace opens. In RejectsMalformedLines, the cases array packs several {text, position} initializers onto each of its first two lines, with aligned padding. Other files are getting the same kind of clean-up: the long if-with-initializer and while conditions are joined onto one line, string literal pieces are split one per line, and lambda pairs in brace lists are broken apart. So the rule is probably a wider column limit, with brace-list entries placed one per line when they don't all fit.

I could tweak the formatter config to keep the old packing, but it's simpler to reformat to what the tool produces. The malformed-line table then gets one case per line. Nothing semantic changes: the strings, offsets such as 7 and 10, and the loop stay the same. The test must still fail on the same inputs at the same positions, and the formatter should leave the file untouched when run again.